Internal names for the emergency channel and weather channels use terse abbreviations like "Emg" and "Wx", so the code reads inconsistently next to fuller names elsewhere. Spell these names out in full across the code, including the compare window. The program's behaviour and the text users see must not change.

In this window, NamesAChannel accepts a place whose area is the emergency-channel value, along with Channel, GroupCount and GroupSetting. When a line is activated, onLineActivated maps an emergency-channel place to the band's emergency group constant. It emits the place's own group in the other cases, and passes the channel number only for ordinary Channel places. I want the FieldArea enumerator and the group constant to use the full word "Emergency". Both are defined elsewhere and used by the comparer, the diff labels, model checks, import summaries and tests. Each use needs the new spelling or the build breaks. The local variable follows suit.

This is a rename only. The control flow stays the same, and so do user-facing strings such as " EMG" and "EmgCh band ". The record fields like EmgCh stay unrenamed for now. The existing tests that pass the emergency group, such as the "HF EMG 1 frequency" step name, should keep passing unchanged apart from the identifier. That is the check I need: everything compiles and the output is identical.